The backup tests need to read and change the stored settings of "|System Preferences" and "|lumenfold" on the simulated instrument, the way the panel's settings would. Today the simulator's Instrument only exposes an object's id and value, not its whole-object buffer. A way to read and set that buffer is wanted so backup and restore can be checked against real settings content.

Instrument can hand out ObjectId and ObjectValue for a path, both forwarding to ObjectService, but nothing reaches a storable object's buffer. I'll add ObjectBuffer and SetObjectBuffer to ObjectService. Each takes mLock, finds the object with mTree.FindPath and acts only when it is storable. Reading returns an empty string when there is no such object or it isn't storable. Setting returns false in those cases and otherwise replaces the buffer. Instrument gets thin pass-throughs, like its existing ones. I'm not adding a separate existence check: callers only need "" or false, and following the ObjectValue pattern keeps the surface small.

The test should walk both settings paths. For each, it checks that the buffer is non-empty and equals what the fixture's BufferOf helper sees. It then sets a new buffer, checks that BufferOf reflects it, and puts the old one back so later tests are unaffected. It should also pin the edge cases. "|System Preferences|Version|Version" exists but isn't storable, so reading gives "" and setting fails. "|No Such Object" also fails to set.